Several test files in the effects suite have grown into many small test cases that each check one side of the same behaviour: gradient bands, caption pieces glued or measured in their own font, and so on. A few assertions also repeat what nearby checks already establish, or fix incidental details. The suite should be tighter: related checks grouped under one test whose name says everything it covers, and checks that add nothing dropped. The intended behaviour must stay exactly as strongly pinned, so the tests are easier to read and maintain without losing any meaningful coverage.

At the moment the gradient behaviour is split across two tests. One walks a 64-band red-to-blue gradient over 1000 pixels and checks the first band, the middle colour, the last band taking the remainder, and that each band starts where the previous one ends. The other checks that the band count is bounded by the width and never drops below two. Both build a `GradientBands` result and test properties of the same function, so splitting them buys nothing. I want one test named for all three properties: start-to-end ordering, the last band running to the edge, and the count staying between two and the pixel width. The `black`/`white` setup for the narrow cases simply moves into that body. I need to make sure none of its local names clash with `bands`.

The caption piece tests follow the same pattern. The glued and invisible piece cases and the "piece measured in its own font" case all exercise `Placed` over a `CaptionPieceInput` vector. When I merge them, I can't declare `pieces` a second time, so I reassign it to the two-element list. Reassignment matters: it replaces the earlier elements with default-constructed ones, so the `glueNext` and `visible` flags set above don't leak into the font case. Only `pieces[1].measure` is then pointed at `wide`, which is declared right before and lives until the end of the test. A short comment keeps the old test's intent visible inside the merged body.

In the caption rect test, the `CaptionButtonCount` assertions for a dialog frame with help (2) and a tool window with help (1) sit directly beside `CaptionRect` checks that already encode those counts. The dialog frame's right edge is `397 - 2 * 18` and the tool window's is `397 - 12`, a single small button. The separate count checks are redundant, so I drop them. I keep the zero-button check for the sizable tool window built with everything off, because no rect check nearby covers it.

For tiny frames, the loop over every shape at 1×1 asserts that only `ToBottom` and `ToTop` produce anything. The nested loop above already bounds every result by `max(w, h)` for widths and heights up to 40. The next line pins the actual single box for `ToBottom` at 1×1. The extra claim about which shapes may be non-empty at 1×1 fixes an incidental detail rather than a rule I care about, so I remove it. The negative-size check stays, and the loop collapses to a single statement.

This is probably part of a wider tidy-up of the test files. Elsewhere, the width-first `FillsScreen` checks fold into the configuration test that exercises screen filling, and the directory macro checks join the execute-or-open test. A few redundant or overspecified assertions go too. I should look at each of those on its own merits rather than assume they mirror this file.

Nothing in production code changes, so the merged tests have to pass exactly as the split ones did. I'll check that every surviving assertion keeps its message and that no local name shadows or collides with another in the merged bodies. A failure should still point clearly at which property broke, which is why the new test names list every property they cover.